The order-entry tests are hard to read. Each order takes four to six lines of message building: the shared header fields, then the command's own fields added one by one. Each test also repeats the connection setup and the "wait until the cached line shows this" loop that the other feed tests now get from the recording controller. I want each order to read as one line that names the command, the line and the command's own fields. Setup and waiting should match the other suites, and what goes over the wire should not change.

The Orders fixture builds each order with an Order(command, page, line) helper. It returns a ZPHMessage holding the trade window's fixed header: O_SYSTEM 22, O_CLASS 199, page, line, O_RESERVED, the user level and the command. Each test then adds its own fields by hand and calls a one-line Send. Those fields arrive as whatever type is at hand: an int for O_FLAGS, doubles for rate and quantity, a string for the trade-bid flags. SetUp sets controller.user, calls SetSourceSettings and Connect itself, and Shows wraps WaitFor around a cache lookup. That is the same lookup the other suites are moving into the recording controller as WaitLine, next to Dial and LoadPage.

I'll fold building and sending into one Send(command, line, own). The own fields come as a vector of (id, text) pairs, not a map, because order matters. The helper's comment says the command's fields go last in the order given. CCTradeBid in particular sends rate, quantity, trade quantity and then flags, and a map keyed by field id would reorder them. Every test uses page 1, so the page argument can go. Sending every own field as text keeps the call sites uniform. For doubles I'll add a small Number helper over ZPHText::FormatDouble, and the enter flags become a string constant built once from O_ENTER_FLAGS. The max-quantity order already passes the line's m_rate, which is probably text already. I need to confirm it converts to std::string without loss.

The catch is the wire form. Before, rate and quantity were added as doubles and the flags as an int. Now they go through the string overload of AddField. I have to check that AddField(id, double) and FormatDouble give the same text, or at least a value the server reads back equal to the cached m_realRate. The tests compare l.m_bid.m_realRate == better exactly, so any rounding in FormatDouble on values like rate plus 0.125 would break the match. The same goes for the old three-argument AddField(O_FLAGS, "0", 0) against the new string form. Whatever that third argument means needs a look before I drop it.

SetUp becomes controller.Dial(SocketTo(...)). Two details change. Dial also sets a reconnect delay, 200 ms by default, which SetUp never set before. That should be harmless, since these tests don't reconnect. Also, Dial does not set the user, so dropping controller.user = "trader1" depends on the recording controller's default user being trader1. The first test expects the customer to be "101", which is trader1's level in the serial test, so a wrong default would show up at once. I still need to check the default rather than assume it. Shows stays as a thin wrapper so the assertions read the same, but it delegates to WaitLine.

The ASSERT_TRUE on Send stays inside the helper, as before. Because the helper returns void, a failed send only leaves the helper, and the test carries on to its next wait, which then times out. That behaviour is unchanged from the old one-line Send.

No new test is needed: the four existing tests are the check. They must still show the bid entered at the better rate and withdrawn, the join landing one level deeper, the lift updating volume, the hit marking attribute 5 with customer 101, and a refused bid producing notice 1. If any of these now fail, the string form of a field differs from its numeric form, and I'd fix Number or the field type rather than the assertion.